The protocol header that describes the board's parameter slots also holds the window's details: control names, row labels, tooltips, the address boxes' starting text and which box guards each write. So the board's description depends on the window, and the window's control table repeats the same labels and tooltips as separate literals that can drift apart. I want the protocol side to describe only what the board holds: where each slot lives and how a record is framed and coded. The window's part of each slot should live with the window layout, so protocol and operations code can be used and fuzzed without the window.

Today the protocol header has two tables. One is kSlots, the board's entries with their addresses, whose size gives kSlotCount. The other is kParameterSlots, which pairs each of the four slots with window facts: labelName, rowLabel, tooltip, addressBox, initialAddress, dataBox, valueBox and guardBox. The layout's control table then spells out "- sidéral ", "- rattrapage", the tooltips and so on a second time as literals, so nothing ties them together. The layout header also exposes FindControl, which callers probably use to look up a slot's boxes by name.

I'll move the window fields into the layout header as a table of kSlotCount entries. Each entry carries the slot's SlotKey and sits in the same order as kSlots, reached by index through a small accessor. The control table rows for Label5, Label7, Label8 and Label12 then read their text and tooltip from that table instead of repeating them. I'll drop initialAddress, since the address belongs to the board entry, and add to the protocol side a four-upper-case-hex-digit formatter plus a check that reads a CC…DD record's value and gives nothing for a short or misframed one. Keeping one merged table in the protocol header with a key would still leave the protocol knowing window names, so I'm splitting it. FindControl goes from this header, so its callers need a look.

I have to copy the names exactly, including the lowercase "Tvaleur3" and "TvaleurTempo" against "TValeur1". Slot 1's guard is its value box, while the others are guarded by their data box. The control table still has "F894" and the other addresses as literals, so a test should pin four things. Each entry's key should match kSlots at the same index. Every named box should exist in ControlTable. Each address box's starting text should equal the formatted address of its slot. The record check should refuse wrong frames and short input. The fuzz harness can then drive the write directly, taking addresses from kSlots, without the headless window.